The serial settings tests carry their own private temporary-folder helper. It is built on a POSIX-only call, and if that call fails the helper quietly leaves the folder path empty. The test support code already has a common temporary folder that other tests use, so this file repeats that work in a less robust way. I want these CsvTable and CommSetting tests to use the shared temporary folder. They should keep only the small file-writing convenience they need, and every existing check should keep its current meaning.

Right now the test file defines a local TempDir. It builds a template under the system temp directory and calls ::mkdtemp, so it needs <unistd.h>. It sets a public string member path only when mkdtemp succeeds. If mkdtemp fails, path stays empty, and the write helper then writes to "/name" style paths at the root without any error. The destructor removes the tree with remove_all. There is also a write helper, which creates parent folders and dumps bytes, and a read helper that slurps a file back. Every test pokes at dir.path directly.

The shared test support header already gives a test::TempDir, so keeping a second copy here is duplication. It also holds a platform dependency that the rest of the tests probably avoid. The shared type exposes the folder through a path() accessor, not a data member. Because of that, every use in this file has to move from dir.path to dir.path(). That includes the arithmetic in the path-limit test, which uses dir.path().size().

I don't want to push the write helper into the shared header. Only these tests need "write bytes to a relative name, creating folders". So I keep it as a thin local subclass, Dir, deriving from test::TempDir. The tests keep their shape, and the shared type keeps its lifetime handling, meaning creation and removal.

The read helper is used in exactly one place: checking what WriteCommSetting put on disk. Instead of carrying it over, I read the file at commSettingPath(dir.path()) with an istreambuf_iterator. That needs <iterator>. It also makes the assertion a bit stronger. Before, the test looked at a hard-coded "CommoFiles/CommSetting.csv". Now it checks that the writer produces the file at the path the library itself reports, and the expected contents "12,9600,-31\n" stay exactly the same. I open the stream in text mode. On the platforms these tests run on that should be fine, but it is worth keeping in mind if newline translation ever matters.

On edge cases, the path-limit test builds atLimit so that commSettingPath(atLimit).size() is 260, and it asserts that. The computation 260 - suffix - dir.path().size() - 1 still assumes the shared temp folder's path is short enough. If the shared helper picks a deeper location, that subtraction could underflow. I should check what prefix it uses. The blocked case writes a plain file named CommoFiles, and settingsBase's "a file of that name is no folder" case does the same. Both rely on write working on a name with no parent directory, and create_directories on an empty-ish parent path should stay harmless there. I still need to check that the shared TempDir removes nested content, since the limit test creates deep folders inside it.

No production code changes here. What the tests must keep pinning down is unchanged: CsvTable's cell rules, refusing a missing file and a second load, the CommSetting read cases leaving the port untouched on failure, write/read round-tripping, the 259 versus 260 character boundary, failure on a missing base or a blocked CommoFiles, and the working-folder versus user-folder choice. If all of these still pass against the shared folder, the move is done.